The antiderivative table lookup is on the per-sample path of the distortion's anti-aliased waveshaping, and it costs more than it needs to. Each lookup reads two neighbouring table points and rebuilds the cubic between them from scratch, and the caller first computes a position measured from the table's lower edge. I want the lookup faster while staying just as accurate, above all for very quiet signals, where the difference of two nearby antiderivative values is divided by a tiny input difference. A larger shared static table is an acceptable price.

Today each entry in `points` holds the antiderivative at -12 + i * step and the curve there times the step. `lookup (v, p)` takes p = (v + 12) / step from the caller and truncates it to an index. The fraction, though, comes from v itself, because v + 12 would resolve v only to about 1e-6. The function then reads points i and i + 1 and evaluates the Hermite form, building the quadratic and cubic coefficients from rise, m0 and m1 on every call. Outside ±12 it extends linearly from the end values using `shapeAtMin` and `shapeAtMax`.

The repeated work is the waste. The coefficients depend only on the table, yet every sample recomputes them from two separate 8-byte points. My plan is to store each cell's cubic in the fraction t directly: integral, slope, curvature (3 rise - 2 m0 - m1) and cubic (m0 + m1 - 2 rise), packed into a 16-byte-aligned `Cell`. A lookup then becomes one aligned 16-byte read and three multiply-adds. There is one cell per interval, so `numSteps` of them rather than `numSteps + 1` points. The end values that the out-of-range branches need move into `integralAtMin` and `integralAtMax`. Per cell, four floats replace two, so the static set roughly doubles, from about 1.4 MB to about 2.8 MB, and the comment above the table set must say so.

I also want to fix how the position is measured. Taking it from the lower edge forces two computations, one for the index and a separate exact fraction from v. If the caller instead passes q = v * inverseStep, the position in steps from the point at zero, then q keeps v's full single-precision resolution. Both the cell and t come straight from it, with t = q - (i - zeroIndex), an exact small-integer subtraction. The one-argument overload and the vectorised caller in the distortion lane both switch to multiplying by `inverseStep`.

Because q is signed, truncation is wrong for negative positions. I cast to int and step down by one when q is below the result, which gives a floor without calling std::floor. Exact negative integers stay put, and that case matters because t must be 0 there, not 1 of the cell below. The clamp to 0 … numSteps - 1 stays. Near +12, q can round up to the upper bound while v is still below `upperEdge`. The clamp then picks the last cell and t comes out at about 1, which lands on that cell's end value, so nothing jumps. NaN still fails `v > lowerEdge` and returns through `integralAtMin`, never touching the cells. The doc sentence saying NaN "reads entry 0 only" then needs rewording.

The build function that integrates by the midpoint rule has to fill the four coefficients per cell plus the two end integrals. It should probably compute rise and the coefficients in double before storing them. That keeps the cubic's endpoint values matching neighbouring cells as closely as the old per-call form did. I should check that nothing else reads `points` or the old position convention.

Tests should pin down several things. Results should match the old Hermite evaluation within float rounding across the range. F should be continuous at cell boundaries, including at negative integer positions. Differences of F at tiny, nearly equal inputs near zero should stay accurate. The values at and just beyond ±12 should be correct, a NaN input should take the lower branch, and `Cell` should be 16 bytes.